When a client station reaches a server that has no free slot, the server answers "too many connections" and closes the socket. The station shows that message, but on its next reconnect attempt it overwrites the label with "Cannot connect to server, please check server's IP!" and the main status falls back to the connect-failure state. That tells the user to check an address that is actually fine. While the server keeps refusing for lack of room, the "too many connections" message should stay in view as the station quietly retries. The address message should appear only once the server truly cannot be reached.

Today `reconnectClient` sets `lblBulletinNoEmployee` to the "check server's IP" text every time the tick fires and the client is not connected, before it calls `connectToServer`. `refreshMainStatus` runs whenever the client is disconnected in mode 2 and rewrites `mainStatusCode` to `VKR_CONNECTING` or `VKR_CANNOT_CONNECT`. A refused station is disconnected by definition, because the server closes the socket right after the NACK. So the `VKR_TOO_MANY_CONNECTIONS` state gets replaced on the very next refresh or tick. The user briefly sees the correct reason and is then told to fix the IP.

The fix is to treat `VKR_TOO_MANY_CONNECTIONS` as a reached-but-refused state that survives the disconnect. `reconnectClient` should leave the label alone while that code is set and still retry. `refreshMainStatus` should skip its disconnected downgrade for that code. I could instead special-case the label text, or track a separate "refused" flag. But `mainStatusCode` is already the single source for what the GUI shows, so guarding on it keeps the logic in one place.

The state must not become sticky forever. If the server goes away, the next connection attempt fails with a real error and lands in `slotProcessConnectToServerError`. There, while not connected, I convert a refused status into `VKR_CANNOT_CONNECT` and force `slotRefreshGUI`. Without the force, the existing condition would skip the refresh, because the code would already read `VKR_CANNOT_CONNECT`, and the label would keep the stale "too many" text. A successful connection should replace the status through the normal connect path; that still needs a look to confirm nothing else keys on the old code.

Alongside this, settings loading should clamp an `AppMode` outside 0–2 to stand-alone and log a warning. Otherwise a hand-edited mode sets up no data service at all, and the reconnect guards on `appMode != 2` would behave oddly. The settings test for this drops the old expectation that a negative mode is kept, and checks the warning and the clamped value instead.

The window test should run a local `QTcpServer` that answers every connection with a `TOO_MANY_CONNECTIONS_NACK` and disconnects. It should start the window in client mode against that server and wait for the "too many" label and status. It then waits for at least two retries on the tick. From the server's connection handler, which runs from the event loop after the tick, it records the label and status bar text at each retry. Both recorded labels must read "too many", and no status message may contain the unreachable text. Finally it closes the server and expects the label to become the unreachable message, `mainStatus` to become `VKR_CANNOT_CONNECT`, and the status bar to end with that text. The timeouts have to leave room for ticks spaced about 5.5 s apart.